Converting UTF-8 text to GBK is slower than it needs to be. The survey benchmarks now write more tables, and every text value in those tables goes through this conversion. The wanted result is faster UTF-8 to GBK conversion with identical output. That includes the same errors, with the same messages and character index, for characters GBK cannot encode.

Right now Utf8ToGbk reserves the UTF-8 length. It then appends each ASCII run with append and each GBK code with one or two operator+= calls. Each of those calls checks capacity and updates the size. In the per-character path, for non-ASCII text, that is the main cost. No character takes more bytes in GBK than in UTF-8. ASCII stays at one byte, and every non-ASCII code point needs at least two UTF-8 bytes but gives at most two GBK bytes. So a buffer of exactly utf8.size() can never overflow. I can size the string once, write through a raw end pointer with memcpy for ASCII runs and direct stores for the code bytes, and resize down to end - begin at the end. Zero-filling up front costs one pass, but that is cheap compared with a check on every byte.

The throw path is unchanged: a code of 0 still throws the same TextError. Empty input gives an empty string. Tests should pin down round-trip output for pure ASCII, mixed ASCII and Chinese, single-byte GBK codes above 0x7F if the tables hold any, and the error message and index for a character that cannot be encoded.